The amortisation run is pure arithmetic, yet it takes regional settings and returns an already formatted last-payment string. Every caller, including the term-reduction and extra-payment computations, has to pass locale data it never uses. Formatting should be left to the display code. The run summary should carry only numbers, with names that match the rest of the calculation code.

Right now `RunAmortisation` takes a `Regional` only so it can fill `AmortisationSummary::LastPaymentText` via `FormatMoney`. That is why this file includes the number-texts header and the summary header pulls in `<string>` and the regional header. The summary already holds `LastPayment` as a double, so the text is redundant. A caller that wants it can format the double itself. I'll drop the parameter and the string field instead of keeping an overload. Threading locale through `ComputeTermReductionTable` and `ComputeExtraPayment` exists only for this, so those signatures lose `regional` too, and their `...FromTexts` wrappers just stop forwarding it.

While I'm in the struct I'll rename its members to lower camel case: `paymentCount`, `interestTotal`, `lastPayment`. I'll add short comments on what each means. `TotalInterest` and the other callers need updating for the new names. The tests should pin that formatting the returned `lastPayment` with the en-US regional still gives "$590.13", "$594.48" and "$1.34" for the worked loans, and that counts and interest totals are unchanged. A term with no payments should still yield nullopt. The test file will need the number-texts include, since it now calls `FormatMoney` itself.